Exporting a prepared report to HTML does nothing useful at the moment: every attempt just fails with the message "not written yet". Users need a real HTML file they can open in a browser, print or paste into other tools. It should be a single UTF-8 document that keeps the report's page size and margins, its fonts, bold, centring and frames, and its column layout. Each report page should print on its own sheet, and any report text, whatever characters it contains, must come out intact and never break the document. Export progress and write errors should be reported as they are for other formats.

Right now `WriteHtml` ignores the report, the device and the progress callback and returns the string "not written yet". Callers treat a non-empty return as an error message, so the HTML export always fails. I am replacing the stub with a real writer. It returns an empty string on success and the device's error text on failure, falling back to a generic message when `errorString()` is empty.

The obvious approach, given that `PreparedPage` holds `PlacedText` items with positions, is to put every text in an absolutely positioned box. I would rather build on `TableOf(report)` and write an actual table. It reflows better, copies cleanly into spreadsheets, and shares one column grid across pages. To keep every page aligned I emit the same `colgroup` on each page. The table width comes from the first and last edges, and a `margin-left` is added only when the first edge differs from the left margin. Each `PreparedPage` becomes a div with the page width and its margins as padding, and every page except the last gets a page-break class. Rows are consumed with one iterator as long as `row->page == p`. That relies on `TableOf` returning rows ordered by page, which probably holds but still needs a look. Within a row I pad the gaps before a cell and after the last cell with empty `td`s, and use `colspan` for spans.

For styling I don't want inline styles on every cell. I collect each distinct combination of family, pixel size, bold, centred and frame into a map and give it a class in order of first appearance. When writing cells I look the class up again using the same key. Font height follows the convention that a negative value is already pixels and a positive value is points, converted as 96/72. Lengths are layout units written as CSS px with two decimals, trailing zeros and a bare dot trimmed, and "-0" normalised to "0".

Text needs care. Cell text escapes `&`, `<`, `>` and `"`, and turns newlines into `<br/>`. It drops the characters HTML does not allow, which are controls other than tab and newline plus the noncharacters. Because the output is UTF-8, an unpaired surrogate cannot be written and becomes U+FFFD instead. Font families go into CSS strings. Anything that could end the string or the style block is written as a hex CSS escape followed by a space, so the following character isn't read as part of it. The title is the first non-blank text in the report, flattened to one line. When there is none I use "Отчёт", since the document is marked `lang="ru"`. When the table has no edges I still write the page divs, but with no table in them.

The public text-escaping helper has to be declared in the header next to `WriteHtml`. `ReportTable.h` must supply `TableOf`, `Columns`, `ColumnWidth`, `edges`, and rows carrying page, height and cells with column, span, style and text. I report progress once per page, after that page's bytes are written. A short write anywhere aborts with the error.

Tests should cover escaping of each special character, newline to `<br/>`, dropped controls and noncharacters, and a lone surrogate becoming U+FFFD while a valid pair passes through. They should also check that a quote or `<` in a font family comes out escaped. On layout, two cells with identical looks should share one class, empty cells should pad to the full column count, and spans should produce `colspan`. The page-break class should appear on all pages but the last. Px output should look like "12.5px" rather than "12.50px". A device that refuses writes should produce an error message, and the progress callback should run once per page with the correct total.